When exporting with the progress bar on a terminal, a message the exporter writes to standard error lands at the end of the half-drawn progress line, because that line has no line end yet. The result is a garbled mix of bar and message. Any message during an export should start on its own line. The progress display should then carry on below it, and its final state should still be left on screen, ended, when the display closes.

Today TProgressLine only knows the progress events. Event 0 opens a display and ends a previous open line first. Event 2 redraws only if the percent changed, then appends "\n". Other steps redraw only when the percent changed and at least kInterval has passed since drawnAt_. Nothing tells the line that something else is about to write, so a message from the exporter goes straight onto the open bar. I want the line object to hand back what ends it ("\n" when a line is open and not yet ended, otherwise empty). It then needs to remember that it was ended. After that, the next step must draw afresh even if the percent hasn't changed or the interval hasn't passed. Closing must also redraw, so the final bar sits below the message. Open() has to mean "open and not ended", so the error path and a new display don't emit a second line end. Drawing clears the ended state.

On the program side, the progress callback and the message hook have to run under the same output lock. The hook must be registered only when stdout is a terminal, and the passage must be ended on both the normal and the error path. That wiring probably needs a look in the output helpers. The test should pin down several cases. Interrupt with no line open writes nothing. An open line is ended exactly once. The next step redraws even when its percent and time would otherwise suppress it. The close after a message redraws before its line end.